A short blocking call through block_on costs mostly the wake-up of a sleeping runtime worker, and programs usually make such calls one after another. Each call should be cheaper when it follows closely on another. If a call can be held briefly before it runs, it may be dropped without ever starting, for example when its runtime goes away. The thread waiting in block_on must then get std::future_error(broken_promise) rather than wait forever. That must also hold for an operation cut short part-way, as it does today.

Today block_on makes a shared Handover and co_spawns a `deliver` coroutine that owns the other reference. Inside its body, `deliver` builds a local `Abandon` guard whose destructor calls `abandon()`. The guard exists only once the coroutine has started running. The runtime is also gaining a way to hand a call straight to a worker that is still watching for the next one (`hand_to_watching_worker`), so a `deliver` awaitable may now sit in a slot and be destroyed without ever being resumed. In that case the body-local guard is never built, nothing publishes an outcome, and the caller stays blocked in `take()`.

The cause is where the guard lives. It belongs in the coroutine frame from the moment the coroutine is created, and a coroutine parameter gives exactly that. So I am writing a small move-only producer-side owner of the shared Handover to pass as a `deliver` parameter. It forwards `operator->` to the Handover, and its destructor calls `abandon()` while it still holds the pointer. The frame is destroyed whether the coroutine finished, was cut short, or never ran, so the waiter always hears back.

Two edge cases matter. First, the parameter is moved into the frame, and a defaulted move leaves the source's shared_ptr empty. The destructor checks for null, so the temporary does not abandon a hand-over that is still live. Move assignment is deleted because nothing needs it. Second, after a normal `set_value` or `set_exception`, `abandon()` sees `kReady` and does nothing. I am noting that `abandon()` is called by the producer only, because its relaxed check relies on no other writer racing it.

The spin hint currently lives in Handover as a private static `relax()`. The runtime's watching worker needs the same pause while it looks at its slot, so I am moving it out to a namespace-level `cpu_relax()` that both can use. The class comment about a short call crossing with "the one unavoidable wake-up" of the worker is no longer true once a watching worker can take the call with no wake-up, so I am trimming it.

A test should cover four things. A call handed to a watching worker and then dropped by destroying the runtime must produce broken_promise. An operation cut short with its runtime must still produce broken_promise. A normal result must not be overwritten by the guard. Back-to-back calls must each return the right value.